When test processes run side by side and both create the same server-wide person ("ann", "sam"), one can fail because the other created the role first. The test helper works around this today by retrying. The creation step itself should accept an existing role, so only truly concurrent changes need retrying.

In addPerson, the retried helper runs a step again after a short sleep whenever its complaint contains "concurrently", "already exists" or "duplicate key". The last two cover the case where two processes both see no role and both try to create it. Retrying hides that race instead of fixing it. It also lives only in the test helper, while preparePerson faces the same race between any two container administrators. So I am making creation in preparePerson tolerant: the CREATE ROLE goes inside a DO block that swallows duplicate_object and unique_violation. The quoted name goes inside a dollar-quoted block, which I think is fine because a valid user name holds no dollar sign. That still needs checking against how names are validated.

With that done, a role that already exists no longer shows up as an error. The helper keeps retrying only on complaints containing "concurrently", and I narrow its comment to match. One thing to keep in mind: any other step the helper retries that might still report "already exists" would now fail at once, so those steps need a look. A test should start two processes that add the same new person at the same time and check that both succeed.